A retraction that finds nothing to retract is reported through the same path as real block changes, carrying the earlier value and affected-player count. It should read as a plain refusal, counted and capped per reason like every other refused line, while accepted offers stay listed in full.

Today addLine takes a finished LineReport and decides for itself whether to keep it. If isUsed says the fate is not one of OfferAdded, OfferReplaced or OfferRetracted, it bumps that fate's tally in refusedByReason and drops the line once the tally passes kListedPerReason. The merge loop in the team merge calls it for every line, refusals and changes alike. The change branch builds its report from changes.front(), so a NothingToRetract outcome probably arrives with the first change's earlier value and the changes count, as if something had happened.

I will turn the helper into countRefused, which only counts a fate and returns whether the line is still within kListedPerReason (at most that many listed, all counted). The caller then builds the report. A small refuse lambda in merge covers every refusal, including NothingToRetract, with no earlier value or count. Real changes are pushed straight onto section.lines with no counting. I am not keeping addLine with an extra flag, because splitting counting from building is clearer at the call site. Any other callers of addLine still need a look. Tests should check that more than kListedPerReason refusals of one reason are all counted but only that many are listed, that a nothing-to-retract line carries no earlier value or count, and that accepted lines are never capped.